When def.xml is broken, the def reader currently keeps whatever it parsed before the fault and passes it on as the settings. A file cut off halfway through a def still yields LED settings. A broken or hostile def.xml should instead be rejected as a whole, so a half-written file can never end up on a band. This covers a file cut off partway, a file with trailing junk after the root, a file that declares entities, and a file over 1 MiB. Each rejection should log a message that names the file, the line and the parser's reason, or the size that was refused.

Today the reader logs each def as it reads it and keeps the values right away. When the XML turns bad later, those values survive. The existing "syntax error keeps what was read" case pins exactly that: a document cut off inside a second def still gives led01. I want that case to become a failure. The per-def log lines (ledOk, personOk) should still appear up to the fault, followed by "Fail to read "def.xml" at line N: " and the parser's own message. The settings should come back as if nothing had been read. The cleanest way is probably to parse into scratch values and commit them only once the whole document has ended without error. Patching each setter to undo itself would be harder to get right.

Several edge cases follow. Truncation after the closing person def but before the root closes has to fail at line 2. That means the reader must keep going to the true end of the document rather than stop at the last def it cares about. Trailing content after the root ("</x>") has to be reported too, which again needs reading to the end. A DOCTYPE that declares nested entities must fail with "entity declarations are not allowed". It must fail before any def is logged, so the expected output there is only the error line. The size limit is checked before parsing. A 1 MiB pad plus the sample must be refused with the exact message giving the byte count against 1048576. The no-file, empty-file and no-element cases keep their current messages.

The tests should pin the log output exactly, including the line numbers. They should also check that defaults, not partial values, are what the reader hands back. I still need to look at how bad() compares the returned settings, to be sure it asserts defaults.